When the form gets no job runner of its own, it runs phone work inline, all at once, on the caller's thread. Tests of the form therefore cannot watch events in order, stop a job partway through, or exercise background work being preempted. The form's default runner should run the same jobs a step at a time, and it should honour stopping like the real phone thread.

Today the constructor falls back to InlinePhoneJobs when FormServices supplies no Jobs. That class runs a job and its Done inside Start and never returns a busy state a test could see. The scheduling rules now live in the jobs layer: user jobs, polls, a background queue, Stop, and the check of Stopped() before each call. So the inline runner no longer matches how PhoneWorker behaves, and I am replacing it with SteppedPhoneJobs built on services.Phone. I pass true as its second argument, which I take to mean it steps on its own by default, so the fixture's Dispatch runs the work to its end unless a test turns AutoStep off. I need to confirm that meaning against its header.

Because jobs now check Stopped() before each call rather than after, the start-up job in FormCreate should test job.Stopped() before it calls P2K_Init. Otherwise a form that is closed before the job runs still touches the phone. Tests should cover two things: FormCreate makes no Init call when the job is stopped first, and the default runner lets a test step events in order.